The simulator and connection tests each measure elapsed time their own way. Some use a millisecond helper in the board clients header, some a local seconds_since function, some inline steady_clock arithmetic. Timing checks should read one shared, uniform way so that the helpers stop being duplicated across test files.

In this file, ByteClient::read_until and read_for take a steady_clock time point at entry. Each loop pass works out the time left as ms minus elapsed_ms(start). elapsed_ms is an inline helper in the board clients header, scoped to mpboard::testing. Elsewhere, the loopback peer and the real-peer tests use a double seconds_since function, and another test does the duration<double> conversion by hand. Since a shared Stopwatch type in the test support area now offers milliseconds() and seconds(), I plan to construct a const Stopwatch where each start time point used to be taken and ask it for milliseconds.

The loop logic must stay as it is. read_until still breaks when left is zero or below, and read_for still starts from the full ms. This only works if milliseconds() returns whole milliseconds, like the old duration_cast did. Once the helper is gone from the header, every caller has to include the stopwatch header instead: this file and the lifecycle, UDP, fault and login tests. The existing timing assertions, such as the 190 and 240 ms lower bounds, already pin down the behaviour.